Video startup only falls back to SDL's offscreen driver when no display is set, i.e. when DISPLAY and WAYLAND_DISPLAY are both empty. Some runs, such as a benchmark or a headless test on a desktop session, need to render offscreen even when a display exists. Without that they pop up a window. Callers need a way to ask for offscreen rendering regardless of the display.

Right now sysInitVideo looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it fails with "no display" unless allowOffscreen is true, and in that case it falls back to SDL's offscreen driver. If a display exists, it always uses the real driver, so no caller can ask for offscreen on a machine that has a screen. I'll add a second flag, forceOffscreen, and check it before the display test. When it is set, allowOffscreen becomes true and the SDL_HINT_VIDEODRIVER hint is set to "offscreen". The existing offscreen path then behaves the same as it does with no display, and the later code doesn't need a second branch. The header gets a default of false, so existing callers keep their current behaviour.

The videoStarted early return stays first. That means a second call with forceOffscreen has no effect once video has started, which callers should know. A test should check three things. With forceOffscreen set and DISPLAY set, sysIsOffscreen() should report true. Without the flag, a run with no display still fails unless allowOffscreen is given. A forced run should not fail just because no display is set. The header comment also needs to describe the new flag.